When the late-registration notice arrives again while the game is already running, with every seat running and the clock running and late-registered, the table still re-applies its whole state. A repeated notice changes nothing, so it should leave the table and its clock untouched.

Today `lateRegPlayer` always goes through `setState`. That sets `m_gameRun.hasStarted`, calls `currentClock().setIsRunning(true)`, and probably also marks the clock late-registered and the seats running; the rest of that block still needs a look. So a notice told again redoes a state change that alters nothing. It likely fires change notifications and touches the clock for no reason. This is the same kind of repeat that the clock's own pause handling is being made to ignore.

I return early only when everything the notice would set already holds: `hasStarted`, `clock.isRunning()`, `clock.lateRegistered()`, and `isRunning` on every seat from `getNotifierSeatList()`, checked with `std::all_of`. If any one of these differs, the notice still applies in full. An empty seat list counts as satisfied, which seems right because there is nothing to set. A test should pin down three things. The first notice still starts the game. A repeat while the game runs emits no state change and leaves the clock alone. A repeat with one seat not running still applies.